When channel routing is on, an outlet given by OUTROW and OUTCOL that lies on the grid but outside the watershed mask is accepted today, and the outlet cell number ends up as 0. The overland outflow, the outlet's series and the end of the channel network all belong to a watershed cell. Such an outlet should be refused whether or not channels are routed. The refusal message should name the row, column, project file and mask file so the user can find the mistake.

Today locate_outlet checks that outrow and outcol fall within rows and cols, then sets outlet_cell from mask[outrow][outcol]. It refuses a zero outlet_cell only when chan_routing is off. The idea behind that was that the channel takes the outflow. But the overland outflow, the outlet series and the channel network's end are all read at that cell. A zero cell with channels is a user error that slips through and probably leaves those outputs pointing at nothing. So I drop the chan_routing condition, and any outlet_cell of 0 is refused.

The off-grid message already names the row, column and project file. I bring the off-mask message in line with it by using format_text with outrow, outcol, project_file and watershed_mask. I keep the tail about checking the OUTROW and OUTCOL cards, including the "KESTA terminating" line. The existing test checks for "inside the watershed mask. Check the outlet row and column again". The new wording must still contain that exact phrase, with its line break placed after "again, and". I also update the function's comment.

The test should cover three cases. With chan_routing set and the outlet at row 2, column 1 of a mask whose cell there is 0, the read of the elevation map now fails. The output names the outlet cell and its row and column, and says the cell lies outside the watershed mask, naming the mask file. The off-grid case, with outrow 3, still fails as before.